The expression search's level loop still spends much of its time in serial work. Inserting fingerprints into the seen set, picking the best candidate, keeping the top of the beam and finishing the new pool members all run on one thread, and the tension check Vok recomputes both of its halves for every row. On large data sets and wide beams this limits how much extra cores help. The search should scale with the worker count and make Vok cheaper, while giving exactly the same results as the plain sequential algorithm on any number of workers.

Today each level generates candidates from their operators and pool operands, fingerprints them in parallel over contiguous pieces of the generation order, and then inserts them into the seen set in that order. Scoring is an ordered parallel map over the accepted candidates. The pool caches five probe values and, within a memory budget, the data-row values. Vok still evaluates exp(e(v)) and ln(l(v)) afresh on every row. The inserts are serial, and the best-candidate update and the beam selection after scoring are serial too.

I plan to split each level into parallel steps with barriers between them. First comes generation with fingerprints. Then insertion, with one task per shard of the seen set, where each task walks the generation order. That keeps the same first-seen-wins result as one sequential pass, since a fingerprint always lands in one shard. Then scoring over contiguous pieces, where each piece reduces its results to a count, its first minimal error and its best beam_width / 4. Merging those pieces in piece order gives the same best as an in-order update, as long as ties go to the earlier index. It also gives the same stable-sorted top of the beam. Last comes completing the new pool members. I also cache the two tension halves per member, so that Vok costs one subtraction per row. Members beyond the budget are still evaluated from tokens, by blocks. The header comment has to describe all of this.

The edge cases are equal errors spread across pieces, pieces with fewer than beam_width / 4 survivors, and duplicate fingerprints inside one shard. Tests should check that the best formula and the final pool are identical for one worker and for several, on inputs with ties.